The launcher config can pass a CA certificate to catraca, but it cannot pass a client certificate or its private key. Boards that authenticate to the server with their own certificate have to fall back on CATRACA_OPTIONS. I want CATRACA_CERT and CATRACA_KEY settings that become catraca's --cert and --key options, the same way CATRACA_CACERT works.

Today kOptionKeys maps each CATRACA_* setting to a catraca option, and the list order fixes the argument order, whatever the order in the file: journal, timeout, cacert, refresh, sync, then board and the rest. A client certificate and key have no entry, so the launcher never emits --cert or --key. The fix is two new entries, CATRACA_CERT to --cert and CATRACA_KEY to --key, placed right after CATRACA_CACERT so the TLS options sit together and come before --refresh. They take a value like the other plain keys, not the Joined style used for --board. An empty value should leave the option out, as it does for the other keys. The header comment that lists example keys should name CATRACA_CERT too.

For the test, I extend the fixed-order case in the LauncherConfig test. The file gives KEY before CACERT and CERT near the end, and the expected arguments must still come out as cacert, cert, key, then refresh. That pins down both the new mapping and its place in the order.